The system extension guide sheet keeps member pointers to its command label and its reveal, settings, copy and done buttons. It also exposes public getters for them and for its item, and those getters exist only so tests can reach inside. That widens the class's surface and ties tests to its internals. The wanted outcome is a sheet whose public interface holds only what real callers need. Tests should still be able to find the command text and the reveal, copy and done buttons, through stable widget names rather than accessors.

Today `body()` stores the uninstall command's `CommandText` in `m_command` with object name "command". `buttonBar()` stores the reveal and settings `QPushButton`s in `m_reveal` and `m_settings`, and the copy and done `StyledButton`s in `m_copy` and `m_done`. The header exposes `revealButton()`, `copyButton()`, `doneButton()`, `commandLabel()` and `item()` publicly. Inside the class, after construction, only the connect lambdas and `copyCommand` seem to need anything. The reveal lambda captures `this` and reads `m_item`, and the settings lambda captures nothing; neither reads the button pointers. `copyCommand` probably touches `m_copy`, maybe to give feedback on the button, so that pointer has a real internal use and stays a member.

I'm making the reveal, settings and done buttons and the command label locals, and dropping their members and getters. I'll give the widgets stable object names: "commandLabel", "revealButton", "copyButton" and "doneButton". Tests can then use `findChildren` by name, the same pattern they already use for the "count" capsule. The command label's name changes from "command" to "commandLabel", so it reads like the old getter, and anything that looked it up as "command" needs updating. The settings button gets no name. Nothing appears to query it, and its behaviour is only the call to `ExtensionsView::openLoginItemsSettings`. I could have kept the getters and made them private with a friend test class, but that still couples tests to the layout of members. Lookup by name keeps the public API limited to what real callers use. I'm also dropping `item()`. Before I do, I need to check that no production code calls it.

Once those members go, the header no longer needs its forward declarations of `QAbstractButton`, `QLabel` and `QPushButton`. The `StyledButton` declaration stays because of `m_copy`. The `SystemDataCleanupSheet` sheet in another file is getting the same treatment. Its checkbox and reveal getters go, and its list widgets and permanent sheet get object names. Test code that used these accessors has to move to lookups by name. The extensions tests are also being split, with the dialog and guide checks going into their own test file and shared helpers moving into a common header.

The tests should check several things. The widget named "commandLabel" shows the text from `uninstallCommand(m_item)`. "revealButton" is enabled exactly when `m_item.appPath` has a value. Clicking "copyButton" puts the command on the clipboard. Clicking "doneButton" accepts the dialog. Each lookup should return exactly one visible widget, so that a missing name fails loudly instead of yielding a null pointer.